The simulated camera has no DAC chips on its internal bus, so the tools that program the DAC outputs get no answer there and cannot be tested end to end. The camera should carry both DACs, U12 and U14, each with its own wiring, and expose their state.

Camera::build creates the I2C masters, then attaches the ident memory to BUS_ISB, then fills every bus with register devices. A DacChip model exists, built from a wiring constant and a DacChipState, but the camera never instantiates it. So a DAC command from the tools reaches nothing. I'll add two DacChip devices on BUS_ISB, one for U12 with DAC_U12_WIRING and one for U14 with DAC_U14_WIRING. They go right after the ident memory and before the register devices, fed from s.dac.u12 and s.dac.u14. Keeping the state in the camera's state struct means reset and any show output probably pick it up the same way as the other devices. I don't keep a handle to either chip, because nothing in the camera needs to call them directly.

Both chips answer the global address 0x73, so a global command has to reach both of them. I still need to check how the bus dispatches to more than one responder, and that the two wirings give the chips distinct own addresses. The standalone chip tests can now narrow down to the commands the tools never send, reads, the no-acknowledge fault and the show section. The tool tests should pin down DAC writes over the bus: per-chip codes, update-all across both chips, and power-down.